Every script page object now starts by copying the default content type, "text/plain; charset=utf-8", into its own string. That costs a heap allocation on every request. I want that cost gone without changing what a page reports: the default until the page sets a type, and after that exactly the type it set, even an empty one.

Right now `shost_file` initialises `content_type_` with the default literal. That text is probably too long for the string's small buffer, so each request allocates just to hold a constant. I want the default kept once, as a static `constexpr` `string_view`, with `content_type_` starting empty. The tempting shortcut is to treat an empty `content_type_` as "not given". That is wrong, because a page may deliberately set an empty type and must keep it. So I'll track a separate `type_given_` flag. `set_content_type` sets both the string and the flag under `type_lock_`. `content_type()` returns the default when the flag is false.

I need to check that `content_type()`'s return type and its callers still work once the value can come from either source, and that header writing reads the type through the accessor rather than the raw member. The test should pin three cases. With no type given, it reports the default. With "text/html" given, it reports that. With an empty string given, it reports empty rather than falling back to the default.